When a preset file can't be loaded, nothing says so. setStateInformation quietly ignores bytes it refuses, so a caller loading a preset cannot tell a failed load from a successful one. It needs a way to check beforehand, without touching state, whether a blob would be accepted, so the failure can be reported to the user.

Today setStateInformation parses the bytes with StateBlob::parse. It bails out if the XML is null or its tag name doesn't match the apvts state type, ignoring case. It then builds a ValueTree with fromXml and bails again if that tree is invalid. Only after all that does it run keepCurrentValuesWhereUnusable and replaceState. Every refusal is a silent return, and the method returns void, so a caller has no way to learn the outcome. I want a const query that answers exactly the same question. Copying the checks into a second function would let the two drift apart. Instead I'll move parse, tag check and fromXml into one private helper, restorableState, that returns an invalid tree whenever the restore would refuse.

setStateInformation will call the helper and keep its existing isValid guard. The new public acceptsState will just test the helper's result for validity, so the two cannot disagree. Both declarations go in the header. The cost is that a caller who checks and then loads parses the blob twice, which is fine for presets. Tests should show that acceptsState returns false for garbage bytes, for XML with the wrong root tag, and for zero size. It should return true for a blob produced by getStateInformation, and calling it should leave the parameters untouched. The preset-loading code will probably need updating to use acceptsState; that still needs a look.